When a task is stopped at a breakpoint and the debugger lists the variables of a different slot, that slot's entry for its stop line shows the held task's line number, not the other program's own. The variable view of every slot should show that slot's own stop line and its own functions. Only the held slot should show the line where it is held, because a line number borrowed from another program misleads the person debugging.

The debugger's variable view comes from `variable_list(engine, slot, breakLine)`. Each slot's list starts with a "(* 停止行 *)/Stp/" row and then its functions, such as "G/Fun/00005". While slot 0 is held, the view of another slot comes out with the held slot's line in its stop-line row, as if the held break line were global rather than per slot. Probably the stop-line row is filled from shared debugger state, or the caller passes the held break line whichever slot is asked for. I need to trace where that row gets its number and make sure only the slot that is actually held reports the break line. Every other slot should report its own last line.

I am only adding a test to this file. The test needs the monitor header, which is probably where `variable_list` is declared. It compiles one program into slot 1, with blank comment lines so the function G starts at line 5, and the breakpoint sits at line 3 of slot 0. Slot 0 stops at the breakpoint, and `onHold` grabs both lists before continuing. Slot 1 is asked for with an empty break line, the way a view of another slot would be.

The test should pin down several things. Slot 0's first row is exactly "0:(* 停止行 *)/Stp/00003". Slot 1's first row still carries the stop-line prefix with its own slot number, but is not "1:(* 停止行 *)/Stp/00003". Slot 1's second row is its own function, "1:G/Fun/00005". The run still ends normally after the continue. I do not assert slot 1's exact line, because a looping task's position at hold time is not fixed.